When a T-SQL statement has a keyword out of place, as in "... where" where a `where` cannot go, our TDS server reports it as Msg 102 with severity 16. SQL Server reports this case as Msg 156 with severity 15, and the message text is the same. Clients and tools that key on error numbers should see what real SQL Server sends.

At the moment the tsql check in TsqlSeesWhatSqlServerSays expects "Msg 102 (severity 16, state 1)" with the text "Incorrect syntax near the keyword 'where'." That reflects what our server sends today. SQL Server keeps 102 for a plain token it cannot parse and uses 156 at severity 15 when the token near the error is a reserved keyword. The text we send already says "near the keyword", so the error mapping probably knows the offending token is a keyword and only the number and severity are wrong. The fix belongs where syntax errors become TDS ERROR tokens. It should choose 156 and 15 when the token is a keyword and leave 102 and 16 for everything else.

The test should pin the complete line FreeTDS prints, number, severity and state together, so a half-fixed mapping still fails. The comment above the test should also name 156 alongside 208. Syntax errors near non-keyword tokens still need 102, and if there is a test for that case I should check it still passes. The message text itself stays unchanged.